The VLAN device helpers report failure badly. The create, delete, naming-type, real-device and VLAN-id requests hand back the raw ioctl result, which is just -1, so callers cannot tell why a request failed. The device-state probe returns bare integers (2, 9, 1) that look like error codes but are not. Each request should answer 0 on success or the failed request's negative errno. The probe should give a distinct, typed answer (missing, down, present) that cannot be mixed up with a number. This lets callers pass real causes up instead of guessing.

Today `probe_device_state` returns an int taken from three header constants: `device_missing` is 2, `device_down` is 9 and `device_present` is 1. `new_vlan` compares the result against them. Nothing stops a caller from treating these values as error codes or mixing them with the helpers' return values. The request helpers `vlan_create_device`, `vlan_delete_device`, `vlan_force_name_type`, `vlan_real_device` and `vlan_device_id` store `ioctl`'s return value and pass it on unchanged. On failure that is always -1. The real cause lives only in `errno`; the create, delete and naming-type helpers print it in their log lines, and all five then drop it.

I make the probe return a scoped enum with the values missing, down and present. The mapping does not change. ENODEV from SIOCGIFFLAGS means missing. A device with IFF_UP clear means down. A device that is up, or any other probe failure, means present. I spread the long ternary over two lines for readability. `new_vlan` then compares against the enumerators. A scoped enum fits better than keeping the ints and renaming them, because the compiler then rejects any stray comparison with an error code.

For the requests I use the shared helper in frame/error.h, which the ports code also uses, to read the failed call's negative errno. Each helper returns that value instead of -1. The success path still returns 0. I could instead have the helpers return -1 and let each caller read `errno`. That is fragile, because the logging call and, in the create path, the rollback `vlan_delete_device` both run `ioctl` or I/O that can overwrite `errno` before the caller sees it. So I capture the code right after the failing `ioctl`, before anything else runs, and keep it in a const local.

In `vlan_create_device` the bring-up step now checks `set_device_up` for any nonzero result instead of `< 0`. It returns that error after the rollback delete. This works only if `set_device_up` also answers 0 or a negative errno, and I still need to confirm that. The log lines keep printing `errno` after the capture. That stays correct only if the error helper leaves `errno` alone, which is probably true but worth checking. The ports code logs `-error`, and switching to that here would be more robust. `vlan_real_device` and `vlan_device_id` still write their outputs only on success.

Callers need updates. The header comments should state once that the requests answer 0 or the negative errno, and drop the old "request result" wording. `force_suse_naming` currently turns any naming-type failure into 1. It should pass the negative errno on, even though `new_vlan` still maps any nonzero result to KXNET_ERR_SYSTEM. Every other caller of these helpers that tests `< 0` or `!= 0` keeps working, because failures are still negative. Any code that compared the result to -1 exactly, or that stored probe answers as ints, needs a search across the project.

A test should fake a failing SIOCSIFVLAN or SIOCGIFVLAN with a chosen errno and check that each helper returns exactly that value negated, not -1, and returns 0 on success. For `vlan_create_device`, a failed bring-up must return the bring-up error and still issue the delete, and the error must not be replaced by anything the delete does to `errno`. For the probe, ENODEV must give missing, another errno must give present, and a device with IFF_UP clear must give down.